The byte size of a tile-part's SOT segment and SOD marker is defined separately in three places. The tile-part split condition is also written out twice, once in the writer and once in the layout estimate. If these copies drift apart, the overhead estimate no longer matches what is actually written. One definition of each is wanted.

Today this file defines its own kSotAndSodBytes as 14 in an anonymous namespace. It uses that value in unwritten_tile_header_bytes and in CodestreamState::estimate_overhead for tiles whose header is already written. The tile-part output file has a second kSotAndSodBytes, and the writer's file has kSotSodBytes, both 14. The output file also has a private starts_tile_part helper. TilePartWriter::take_packets spells out the same three division checks inline. The estimates are only correct while all of these agree. I move kSotSodBytes and a declaration of starts_tile_part into the shared header next to kPltSegmentStart. The writer's .cpp gets the definition of starts_tile_part and now uses it in take_packets.

Here the change is just dropping the local constant and using kSotSodBytes in both places. This probably relies on the file already including the shared header. That include, and any name clash inside the anonymous namespace, still need a check. Behaviour should not change. A test should confirm that the estimated header bytes still equal the written SOT/SOD overhead for divided and undivided tiles, including TLM padding tile-parts.